When a detection opens a module at an address picked in the chooser, or fails at it, the host cannot later tell which address that was. Unless a preset address was set, the module's address reads back as 0. A host reporting a failed or refused connection should be able to name the address it tried. A cancelled chooser should still read as no address.

Today `OpenChosenAddress` takes the preset address or asks `prompt.SelectIP` for one. It then opens the device, and the chosen value lives only in that local. `ModuleLink::Address()` returns the opened address only while the module is detected and `OpenedAddress()` is not -1. Otherwise it falls back to `PresetAddress()`, which is `hostAddress` or `lostAddress`. So when the chooser supplies the address and the open is refused or later fails, the address is gone.

I'll keep the address on the module as a `triedAddress` member. `OpenChosenAddress` gets an out-parameter it assigns before the early return. A cancelled chooser then records 0, and a stale value from an earlier detection can't survive. `DetectModule` passes `s.module.triedAddress` for that parameter. `Address()` keeps the preset ahead of the tried value, so a configured address still wins. I'd rather not stuff the choice into `lostAddress`, because that field makes the next detection skip the chooser. Tests should check that a refused chosen address reads back from `Address()`, that a cancel yields 0, and that a preset still takes precedence. Whether `Close` should clear `triedAddress` too still needs a look.